Every redraw of the frame decoration layers gives each layer a fresh picture-sized bitmap, even when the layer already has the right size. That means new memory each time and the kernel clearing all of it. Reusing a same-sized layer, cleared only where it last drew, should make redraws cheaper. The result must be identical to a fresh layer.

Today ResetLayer always calls layer.Bitmap.SetSize(width, height). It then sets blend draw and combine modes and master alpha 255, giving a transparent layer laid exactly over the picture. For a layer that already has the picture's size, this throws away a full buffer on each redraw. Each layer keeps Content, the rects it drew into, and a merge already relies on that to skip everything else. So when the size matches and Content is non-empty, I can FillRect each of those rects with 0 and keep the buffer. An empty Content, or any change in size, still goes through SetSize. Whether Content itself gets reset before the new drawing fills it in still needs a look.

The approach is only correct if Content really covers every pixel a layer draws, whatever the margins. The existing ContentHoldsEveryPixelTheLayersDraw test loops over margin and blur cases on one View, so each case redraws the previous case's layers. I'll extend it to build the layers on a fresh TImageView sharing the same picture. It should then check, with SamePixels, that both BlurLayer and FrameLayer match the reused ones. The comment there should also say that a redraw clears only Content.